Frames pulled from the source video are always stored as 8-bit JPEG files before enlarging. For sources with more than 8 bits per sample, such as HDR or 10-bit video, that throws away precision, adds compression loss, and can leave banding in the result. The frame source should also be able to take the decoder's 16-bit RGB output and store each frame losslessly as a 16-bit PNG. The choice of format should be made when the source is started. The file names and checks downstream need to follow the chosen format.

Today DecoderReader takes a width and height and assumes packed 8-bit RGB from the decoder. It sizes a frame as width × height × 3. It copies the bytes straight into an RgbImage and encodes that with encodeJpeg at kFrameQuality. readDecoder repeats the same size sum when it reserves its QByteArray. It also names every file through frameFileName(n), which always ends in ".jpg". So the frame format is fixed in three places, and the encoder is lossy and 8-bit only. Any deeper source is squeezed down before the enlarging tool ever sees it.

I want the format to travel as a value from FrameSource::start through the pool-thread lambda into readDecoder and then into DecoderReader. I use the FrameFormat enum with a Png16 case. The reader keeps it in m_format and works out m_frameBytes from it, doubling the per-pixel size for Png16. I add a frameBytes() accessor so readDecoder reserves from the reader. That keeps a single size rule instead of a second copy of the sum that could drift. The lambda capture list has to gain format too, or the compiler will complain. That is easy to miss in the capture.

For the 16-bit path the decoder will be asked for rgb48le, so each sample arrives as two bytes, low byte first. I won't memcpy into the image's pixel buffer, because then the result would depend on this machine's byte order and on how RgbImage lays out 16-bit samples inside. Instead I build each sample from its two bytes explicitly and store it with setSample16. The image is created with two bytes per sample, so pixels.size()/2 is the sample count. The 8-bit path stays a plain memcpy into JPEG as before. Encoding errors still come back as the UpscalerError text, and encodePng is expected to raise the same kind of error as encodeJpeg.

Elsewhere, frameFileName gains a format argument and picks the extension through a small helper. checkEnlargedFrames takes the format so it looks for the right names. It still reads the enlarged frames through readImageFile, which judges them in 8 bits; that is fine for telling a right picture from a wrong one. Whoever calls FrameSource::start must pass the format. The ffmpeg command line must ask for rgb48le exactly when Png16 is chosen. If the pixel format and the byte count ever disagree, frames would be misaligned and every later frame would be garbage. I should check that the choice is made in one place and handed to both.

Edge cases: a partial frame at the decoder's end is still handled by the reader's existing end logic, now against the doubled size. The reserve grows to match, so no reallocation happens mid-read. Odd widths are no problem, since the size is counted in samples and not rows padded to some alignment.

A test should feed a known rgb48le byte stream, with distinct low and high bytes, through the 16-bit path. It should read the PNG back and check the samples exactly, which pins down the byte order. It should also check that the files end in ".png" and the JPEG path still gives ".jpg". And it should check that checkEnlargedFrames finds the PNG names when given Png16.